Reading an animation file reports its result in a struct with its own outcome enum and a separate error field. Every caller has to unwrap two layers: did the background job fail, and then which step failed. The batch renderer does this twice, and its render path checks a nested status the same way. I want read failures to arrive as ordinary errors whose kind tells a read failure, an oversized file, a parse failure and a failed background task apart. The renderer's messages should stay as they are, and a render cut short by an interrupt should be recognisable as an interruption and not just as the text "interrupted".

Today the animation loader awaits `spawn_blocking` on `read_animation_file` and gets a `Result<AnimationFile>`. An error there means the background task failed. On success it still switches on `file.outcome` (ReadFailed, TooLarge, ParseFailed, Parsed) to pick a prefix. `render_frames` has the same two-level shape: a `Result<Status>` checked once for a panicked task and once for the job's own error. The interrupt check in `render_frames_blocking` returns a bare `common::Error("interrupted")` with no kind, so nothing downstream can tell it from any other failure.

The engine side is moving `read_animation_file` to return `common::Result<AnimationFile>`. Failures carry a kind: `too_large` for oversized script output, `invalid_input` for a parse failure, and the read's own kind otherwise. The struct loses its outcome and error fields. That makes the switch here impossible as written, so I rewrite the loader around the error's kind. Success returns `read->animation` at once. `ended_abnormally`, which I expect `spawn_blocking` to use for a failed background task, keeps the "background task failed" text. `invalid_input` gets the "failed to parse animation JSON: " prefix. Everything else, including `too_large` and UTF-8 failures, gets "failed to read <path>: ". These match the old groupings: TooLarge and ReadFailed shared a prefix, and a latin-1 file counted as a read failure.

For rendering, I rely on `spawn_blocking` probably flattening a `Status`-returning job into one `Status`, so `outcome` is checked once. `prefix_job_error` then presumably adds "render task panicked: " only when the job itself ended abnormally, and passes a frame's own error through unchanged, as before. I still need to confirm that helper behaves that way. Tagging the interrupt error `ErrorKind::interrupted` lets callers treat a cancelled batch differently from a real failure.

Tests should pin down each kind's prefix in the loader, especially that a parse failure still reads "failed to parse animation JSON" and a missing file "failed to read <path>". They should also check that a frame error is not relabelled as a panic, and that an interrupted render carries the interrupted kind.